When a file operation fails, the UI is given only an item string and a ready-made Japanese sentence, and the caller gets back only the bare integer result code. Callers and tests cannot tell which item failed, which operation it was, or what the system errno was without parsing text. Failures should be reported as structured information, with the same error shown to the user and returned to the caller, while the integer result code stays available for code that uses it.

Right now FileOpUi::ShowError takes an item and a reason string. The context builds that reason by joining the operation name, "できませんでした: ", and the cause, which is strerror for system failures. RunFileOperation returns only the shell's result code. This throws away the errno, the path and the operation name once they have been formatted into text. The Qt dialog can only show whatever string it is handed, and tests have to search inside messages.

I'll change ShowError to take a const Error& from util/error.h, so the header needs that include. I'll also add FileOperation, which returns an Error whose number is the shell result code: one of the kOp… values, or 0 when everything took place. RunFileOperation stays as the integer form, so existing callers are unaffected.

I considered adding an errno parameter to the existing signature instead, but that would keep two parallel descriptions of the same failure. In the context, Fail should stamp the operation name onto the error, show it, and keep the first error as the outcome. For system failures the number becomes kOpSystemBase + errno while sysErrno is kept as well. Cancellation and "not all done" need their own descriptions. When the source cannot be opened and no error has been recorded, the result should fall back to a bad-request error that carries pFrom as the path.

NoWindowFileOpUi, the scripted test UI and the Qt UI all have to move to the new signature. The tests should pin down several things: the number, errno, path and operation of the returned error; that exactly one error was shown and it matches the one returned; the formatting produced by ErrorMessage; and that RunFileOperation gives the same code as FileOperation.